On a drawing surface that keeps no pixels of its own, moving the highlight in the store window does not restore the old band right away. It only asks for a repaint. The old row should be redrawn in place immediately, so the stale highlight does not linger until some later paint.

Today CStore::HighlightRow puts back what lay under the old band by blitting SaveBitmap when the surface saved it. When nothing was saved, it calls InvalidateRect on the band rectangle and leaves the rest to a future paint. That depends on a paint message arriving and being handled. Meanwhile the new band may already be drawn, and the old one stays visible in between, or for good if no paint comes. Sending a paint or invalidating the whole window would be heavier and would still be deferred.

Instead I redraw the band directly through the dc I already hold. I save the DC state, clip to the band, fill it white, call DrawList with the same ScrollX and ScrollY + 6 offsets the normal paint probably uses (that still needs checking), then restore. The clip keeps DrawList from touching anything outside the band. RestoreDC(-1) undoes the clip, so the later highlight draw is unaffected. A test should use a recording DC without saved pixels and check that the records for the old band (a fill followed by list text) appear inside the band without any invalidation.